A command's --help starts "Usage: " followed only by the program path, so "pendrel synch --help" does not say which command it describes. Help should name the command. A mistyped command name should also get a "did you mean" suggestion next to the list of commands.

In main I already give each command its own argument list, with the first entry set to the application path plus the command name. But QCommandLineParser builds the "Usage: " line of its help from the first program argument, which Qt reads from argv, not from that list. So the command name is lost from help. The per-command positional synopses that repeat the name, such as "init DIR" or the "run" positional, were probably a workaround for this. They should shrink to just their own arguments once argv[0] carries the command.

I rewrite argv[0] to "program command" just before calling run. The buffer has to outlive the call, which is why I make it a function-level static QByteArray. I encode the name with toLocal8Bit so it matches how argv is decoded. The unknown-command message moves into a helper that suggests the closest name. Tests should check that a command's help begins with "Usage: " followed by the program and the command, that the init help synopsis does not repeat "init", and that a near-miss name gets a suggestion.